Several transfer tests repeat the same block by hand. Each one expects the download or upload window, drives it until the transfer stops, copies the status line's text (and sometimes its tooltip), then closes the window. The copies drift apart and make the tests hard to read. The fixture should offer this step once, so each test only states the caption, the choices and what the status line must say.

At present each test that watches a read or write end calls dialogs.expect_modal with its own lambda. The lambda runs drive with a predicate that waits for !win->running(), then reads window->Label2->text(), and in the upload case also toolTip(), into local QStrings, and finally calls window->close(). Those lambdas differ only in the caption and in whether the tip is kept. I'll move this into the shared test fixture as a protected helper. It takes the caption, the Choice and a small struct that holds both text and tip. Always capturing both costs nothing and gives every test one shape. The struct is passed by reference and captured by reference, so the test's variable must outlive the modal call. It does, because press() runs before the test body ends. The choice is captured by value.

The callers then change to expect_transfer_to_end and compare status.text or status.tip. Order still matters. The helper only registers the expectation, so the message boxes are expected after it and the key is pressed last. The comment needs to say so. The tests keep their existing assertions. This is a refactor, so they should pass unchanged.